The startup repair's salvage copy mishandles several kinds of table. Virtual tables and the shadow tables holding their data are not treated as a unit. Tables whose every name for the row id is taken by a real column, or that have generated columns, are copied with statements that assume a plain "rowid". Counters are rebuilt from "rowid" even where that name is a column. Check findings about partial or expression indexes are claimed as answered by a rebuild.

The repair should rebuild virtual tables with their data, or say plainly which ones it could not make and which shadow tables it left out. It should copy such tables faithfully, and report only what it actually answered.

Today the salvage copies tables in one of two ways. A table flagged withoutRowid goes through copyKeyedTable, which runs INSERT … SELECT * when the tree reads whole and otherwise gives the table up. Every other table goes through copyTable. That path either copies with a literal "rowid," prepended to ct.columns or falls back to row-by-row writing.

Both paths assume things that need not hold. SELECT * and a bare column list include generated columns, and those cannot be written. A table whose columns are named rowid, oid and _rowid_ has no free name for its row id, so "rowid" there means a column. keepCounters has the same flaw in its max(rowid). I want the record layout to supply the real row id name, which columns are generated, and which column aliases the row id. CopyTable then gives me a written column list that leaves out generated columns and the alias.

A table with no free name for its row id cannot be written row by row, because I cannot bind the row number. So I route anything that is not numbered() to the whole-table copy. For such a table, wholeness means its tree is undamaged. The indexEntries check stays for true WITHOUT ROWID tables only. In treesOf, the index-page flag still keys on layout.withoutRowid, since a non-numbered rowid table still has table pages.

Virtual tables have root 0, and their data lives in shadow tables. I think the sound approach is to make each virtual table from its own text first, inside the outer transaction. Its module then creates the shadow tables. I empty those shadows so they take the file's rows like any ordinary table, through makeCopyTable. If a shadow's copy table cannot be made, its account is marked uncounted.

A virtual table whose text is not a virtual-table statement goes to textsNotRun. One whose creation throws goes to virtualTablesNotMade. The tables that held data for either kind must then be left out. The engine does not record which tables those are, so I match by name: the part before the last underscore equals a virtual table that was not made. This is a heuristic, and a user table named like that would be dropped with it, so the lists are compared case-insensitively and reported in shadowTablesLeftOut. The census still has to know that those pages belong to someone, so each left-out table goes into treesOf as a tree with no row test. Otherwise its pages would be counted as rows of no table.

On the index side, the witnesses can only vouch for rows through indexes that are whole and over a numbered table. An engine check finding that names a partial or expression index, or one on a non-numbered table, is answered neither by weighing witnesses nor by rebuilding. tellIndexes must stop calling those "built anew", and the findings that name them go into out.unanswered instead. makeIndex now gets the table's twoWays set, so that for a duplicate key it keeps the row the witnesses stand with. Dropped rows leave twoWays, which stops them from being told both ways. I am also splitting indexesNotMade out of the old objectsNotMade, since virtual tables now have their own list. Some of this touches RowWitness (nameRows, and settle taking pages) and the outcome struct, which still need checking.

Tests should pin down several cases. A file with an FTS-style virtual table should come back with its rows. A virtual table whose module is unavailable should be named, with its shadows left out and not counted as lost rows. A table with generated columns should copy whole. A table whose columns take rowid, oid and _rowid_ should copy whole when undamaged and keep sane counters. A corrupt partial index should appear as unanswered rather than built anew.